Each subcommand picks its own output writer: it checks for JSON, then CSV, and otherwise builds and prints a text table. The volumes listing repeats that logic, so any new output form, such as NUL-terminated paths for `xargs -0`, has to be added to every subcommand separately, and the subcommands can drift apart. The volumes listing should go through the same shared output path as the other queries. Its text, JSON and CSV output should stay as they are today, and it should pick up any form the shared writers support.

Today `RunVolumes` chooses a writer by hand. It calls `NewJsonWriter` or `NewCsvWriter` depending on `settings.format`. When neither applies, it fills a local `TextTable`, with right-aligned flags for FREE, FOLDERS, FILES, SIZE and VER and a header row, and prints it only if at least one header was read. For each file with `headerRead` set, it either sends `VolumeRecord(file, h, fileCount, totalSize)` to the writer or formats twelve cells itself. `settings.exactBytes` decides how the free space and the total size are spelled. The listing and find code carry the same three-way branch, which is the real problem. The record writer header is being reworked so that a query hands over a `ResultRow`, and a single writer picked by `MakeRecordWriter` asks that row for whatever its form shows.

So I give volumes a small `VolumeRow` in an anonymous namespace. It keeps a reference to the `CatalogFile` and the `now` timestamp. `Fields()` returns the existing `VolumeRecord`, so the JSON and CSV fields do not change. `Layout()` returns a function-local static built with `TextLayout::Columns`, using the same alignment flags and header names the table used. That way the layout is built once rather than on every row. `TextCells(exactBytes, cells)` produces the same twelve cells as before. It reads `h.rootFileCount` and `h.rootTotalSize` directly instead of through the old locals. It still puts "-" for folders, files and size when `HasTables()` is false, and for free space when `freeSpaceMB` is negative or not finite. `exactBytes` now comes in as an argument rather than from the settings, because the text writer owns that choice. I do not override `FullPath()`. A volume is not a path inside a catalogue, so whatever the base class does for the path form needs a look to be sure it is sensible here.

I considered keeping a format switch in `RunVolumes` and only swapping the factory call. That would still leave the text table as a special case, though, and every new form would still touch this file. With the row abstraction, `RunVolumes` becomes a loop: skip files without a header, `Write` a row, count it, and call `Finish()` at the end. Row counting stays limited to files whose header was read, so the return value should not change.

There are some edge cases. The row holds a reference to the `CatalogFile` and is a temporary, so the text writer must copy the cells when `Write` is called rather than keep the row until `Finish`. I need to check that in the writer. The old code printed nothing at all when no volume had a readable header. `Finish()` on the text writer has to keep that behaviour and not print a lone header line, which I still need to confirm. `RunVolumes` now assumes `MakeRecordWriter` always returns a writer, text included. Nothing is null-checked.

Elsewhere, the list and find subcommands move to `ListedEntry`, `FolderTotal` and `FoundEntry` in the same way, and `OutputSink` moves out of the record writer header. Any includes here that relied on that header for `OutputSink` or `TextTable` may need adjusting. Tests should pin down that the text output for volumes is byte-for-byte what it was, including the "-" cases and the right alignment. JSON and CSV output should match the old records. An empty or headerless file set should produce no output and a count of zero. Files without a header should be skipped and not counted.